When a VekShell.ini sits beside the program, settings are always read from and saved to that file. If the program folder or the file is read-only, for example an install in a protected location, changes are silently lost. Portable installs should keep their settings beside the program only when that file can be written. Otherwise the user gets a personal copy that starts from those settings.

Right now settingsFilePath() returns the beside-the-program path as soon as QFileInfo says it is a file. It never asks whether it can be written. The per-user location under GenericConfigLocation plus "/voice-lumo" is used only when no such file exists. So a shipped or admin-placed ini in a read-only folder wins every time, and saves probably fail quietly. I'll keep the beside file only if both the file and programDir() are writable. The folder check matters because QSettings probably writes through a temporary file or lock in that folder.

Otherwise I'll make the user directory and copy the beside file there, but only if no user file exists yet. That way later edits aren't overwritten, and the shipped file seeds the user's copy. The copy needs a QFile include. A test should pin down both cases. With no file beside the program, the path is under XDG_CONFIG_HOME/voice-lumo and that directory exists. A writable beside file is picked as a portable install.